The application has a plot window, but there is no toolbar button or View menu item that opens or closes it. Users need a toggle for it, with its own recognisable icon and a check mark, like the send and find windows already have.

The icon drawing routine switches on TToolIcon and paints each kind with QPainter into a small square. The kinds seem to fit a 32-pixel box, judging by rectangles like 4,19 to 24 wide. There is no kind for a plot window, so the main form cannot give a plot toggle an icon. I am adding a PlotWindow enumerator at the end of the enum, so the existing values keep their order. I am also adding a matching case that paints a white framed panel with a blue polyline rising across it, which reads as a chart. I reuse the same blue as the neighbouring icons and a round-capped pen so it looks like the rest of the set.

The main form needs a PlotCommand helper that mirrors DockCommands. It wires both the toolbar button and the View menu item to show or hide PlotForm and to refresh the marks. It also needs a TPlotForm pointer. A test should check that the icon renders without a null pixmap and that toggling the command updates the check state of both actions.